In the worlds overview table, the column saying whether a person could breathe a planet's air comes last, after Moons and Rings. On a phone the table scrolls sideways, so that verdict, probably the thing readers care about most, is off screen until they scroll. Move it so it sits right after Class, and keep the table's caption in the same order as the columns.

Right now overview_table writes a header row of #, Name, Class, Moons, Rings, then "Air for a person". Each body row follows the same order: the class cell with its words, then the moon_count cell, the rings_words cell, and last the verdict cell. That verdict cell has the class "text " plus verdict_class(world.air.verdict) and the text capitalised(breath_name(...)). The table sits inside a scrollable region div, so on a narrow screen the right-hand columns are hidden until the reader scrolls. The fix is just a reordering. The "Air for a person" heading moves to follow Class, the verdict cell moves in each row to follow the name/class cell, and the caption's wording changes so it lists things in the new order. Changing the order, rather than using CSS to pin or hide columns, keeps the markup simple and works the same for screen readers.

The header and the rows have to change together, or the cells would sit under the wrong headings. I'll add a short comment at the verdict cell saying why it comes before moons and rings. I should check whether any styles or tests pick columns by position, such as nth-child rules on #worlds. A test should check that the header cells and each row's cells come in the same order, with the verdict fourth.